When a plug-in's connection to the host service closes or drops, whatever it registered (callbacks, its time-out, objects held for it) stays behind, so the next client inherits stale state. The serving side needs to learn that a connection ended, between requests, so it can start the next client afresh.

Today RequestProcessor only hears about requests, unreadable requests and refused answers; nothing tells a processor that the client went away. HostService clears callback state only on an explicit "UnloadPlugin", so a plug-in that crashes or just disconnects leaves its registrations for whoever connects next. I'm adding a ConnectionEnded hook with an empty default, so existing processors keep working unchanged. RequestServer::Serve can call it on the serving thread, between requests, when the channel's ClientsLetGo count moves after a read, and before the new client's request is answered. Doing it there rather than from the channel's own thread keeps it off any request in progress.

While here, the comment on BaseMessageProcessor::ProcessRequest is wrong for the new send path: Send now passes empty answers on to the channel for read requests, which refuses them with its line, instead of quietly not sending. Tests should pin down that a reconnect fires ConnectionEnded exactly once, before the next request, and that an empty response gets refused rather than dropped.